Several custom painted buttons each override keyPressEvent just to make Return and Enter click them. The same few lines are copied into every button class. Make Return/Enter activation a single shared behaviour that each button opts into. Keep the current behaviour: held keys click once, and modifiers and disabled buttons are ignored.

Right now ColourSwatchButton, PaintedButton, TimerRoundAction and the "Start again" tile on the dashboard each override keyPressEvent. Each override calls ReturnKeyPress::handle and falls back to the base class keyPressEvent when handle returns false. ReturnKeyPress already has an install path that attaches itself as an event filter, and its eventFilter simply forwards to handle. That leaves two ways of doing the same thing. Every new button needs its own override, its header declaration and a QKeyEvent include. I'll have each constructor call ReturnKeyPress::install(this) instead, drop the overrides, their declarations and the QKeyEvent includes, and fold handle's logic into eventFilter so only one route exists.

The behaviour has to stay exactly the same. Only Return or Enter with no modifier beyond KeypadModifier counts. A disabled button is ignored. An autorepeat press is consumed without clicking again. Because the filter returns false for other keys, Space and arrow keys still reach the button's own keyPressEvent. A test should press Return, keypad Enter and an autorepeated Return, and check the click count. It should also check a modified Return, a disabled button, and that Space still works.